Planning an import from a spreadsheet currently opens and reads the file itself, turns every cell into register text, and copies each kept row's values into the plan. The sheet should be read once, with its cells already in the text the register will hold, and the plan should be worked out from that reading without copying the rows again. The plan should also say when cells held characters that are not UTF-8 and were replaced. A long list of columns that will not be imported should be shortened for display. Results and messages should stay the same.

Today `planImport` takes a path, a sheet index, the regional formats and a `ReadControl`, and hands an `ImportSheet` sink to `readSpreadsheet`. The sink works row by row as the file streams past. Until `headerRow` is set, it collects trimmed header cells and waits for a non-empty row that has "姓名". After that, it uses `valueText` to turn every value into register text, tracks which target columns are present, and in `takeRow` copies the texts into a `TenantRows::Cells` for each row it keeps. `problem()` and `finish()` then produce the messages for an empty sheet, a missing 姓名 column and no records, followed by the left-out and missing columns.

Reading is moving out of this step. The sheet arrives already read as a `SheetTable`, with each cell's text already the text the register holds, and with facts such as sheet names and a count of repaired cells. Running a second conversion here would be redundant, and copying every kept row into the plan doubles the memory that a large sheet costs. So `planImport` should take a `shared_ptr<const SheetTable>` and keep it in `plan.table`. The rows then point into it: a `TenantRows` built from the table plus a `sources` array (the sheet column for each register column), and `append(row)` for each kept row. The duplicate-name map can hold string_views into the table, because the plan owns the table.

Now that the whole table is available, I can stop using a streaming sink. I find the header row first, and scan for any value only when there is no header, which is how I tell "是空的" apart from "找不到“姓名”列". The header pass fills `targets` (register index, `leftOut` or `unnamed`) and `sources`. A second occurrence of a known column name counts as left out, as it did before. A single walk along each later row finds whether the row has anything, its name, and which unnamed columns hold data. Feeding the table back through a sink would keep the old class, but then the rows could not refer to the table's texts.

There are edge cases to get right. The name should be the first cell in the 姓名 column, because that is how `TenantRows` reads it, so the skip decision and the stored row cannot disagree. A row whose only content sits in unnamed columns still counts as a row and gets skipped as "姓名为空". Skip messages and `headerRow` have to use `table.sourceRow(...)`, not the table index, so the numbers still match the sheet. Names are now compared exactly as they will be stored. The "no records" problem is still checked before the unnamed and missing columns are listed, and those lists are still built only when there is no problem.

Other code has to follow. `ImportPlan` gains the table and `repairedCells`, and callers must read the sheet before they plan, probably in the background work that now owns reading. I am also adding `summarisedColumns`, which shows the first 20 names and then "等 N 列". It joins everything when there are at most 21 names, so the summary never hides just one name. `repairedCellsText` phrases the repaired-cell count for the user.

Tests should cover several things. An empty sheet and a sheet without 姓名 must give their distinct messages, and a header below leading rows must be found. Skips for an empty name, a name already in the register, and a name repeated in the sheet must report the right source row numbers. A duplicated header name and a data-bearing unnamed column, reported 1-based, must land in `leftOutColumns`. Missing columns must be listed. A sheet with only a header must report no records. `summarisedColumns` needs checks at 21 and 22 names. The repaired count must pass through, and plan rows must still read correctly after the caller drops its own pointer to the table.